DeslocaCaracteres gives the wrong output for keys of 32768 or more. The key is meant to be read as a signed 16-bit number, so for these high keys the byte shift disagrees with the expected encoding and the data will not match. Keys below 32768 already behave correctly.

Right now the function works on the quint16 key directly. It gets c from key / 3 and h from key >> 1, and keeps only the low 8 bits of each. Both operations are unsigned; the low 8 bits of the shift match the signed reading anyway, but the division matches it only while the top bit is clear. Take 65535. As unsigned, key / 3 is 21845, whose low byte is 0x55. As a signed -1, dividing by 3 truncates towards zero and gives 0. So c comes out different, and the shift is wrong. I'll convert the key to qint16 once and compute c and h from that value. I could change the parameter type to qint16 instead, but keeping quint16 means no caller has to change.

Right-shifting a negative value is arithmetic in C++20 and on the usual compilers. That is the behaviour I want, so I'll state it in a comment. Tests should check that keys below 32768 give the same output as before, that 32768 and 65535 give the signed-derived shift in both modes, and probably that encoding with mode 0 and then decoding with mode 1 gives back the input.